Alarm transitions are written to the events file beside the recording, but that write, synced each time, happens on the thread that shows readings. A slow or stalled disk can therefore hold up the display and whatever sends readings onward. The events file should be written off that thread, the way readings already are. It should still sit beside the recording, and beside the day's file when split by day. A transition should land after the readings that came before it. When a transition cannot be kept, the user should be told once per cause, not on every alarm.

Today FileRecorder's thread takes only CsvRecord rows from its queue. Alarm transitions go elsewhere: TRecordingControl::EventsRecordingPath rebuilds the events path from its own settings_, using DayFilePath when split by day. The caller then, probably, writes the row with AppendAlarmRow using TFileRecording::Style(). So a synced write runs on the showing thread, with a path worked out apart from the file the recorder actually holds in path_.

I want the recorder to own this as well. AppendEvent pushes onto a second deque, events_, under the same mutex and after the same finish_ check as Append. The wait predicate also wakes on pending events, and Run swaps events_ out beside queue_. It writes them after Process(batch), so readings queued first are handled first. I'm keeping events in their own deque rather than mixing them into the CsvRecord queue, because they go to a different file with no retry or stop state. WriteEvent takes the day from the event's own timeMs and utcOffsetMinutes, the same as readings. On failure it keeps the message in eventsFault_ and emits a new EventsFailed kind only when the cause differs from the last one; a success clears it. At the end, events_ is cleared with queue_.

Around this, TFileRecording gains TakeEvent and an EventsFailed signal, and drops its style_ copy and Style(). TRecordingControl forwards both and loses EventsRecordingPath. Outside a recording, TakeEvent does nothing. Tests should cover several things: an event lands in the file for its own local day; a repeated failure with the same message emits only once, and emits again after a success; AppendEvent after Finish is ignored; readings appended before an event are written before it.